When an export fails part way through, because a frame cannot be encoded or the disk fills up, the bitmaps already written have replaced the earlier ones while the list file has not. The folder then holds a mix of old and new outputs that do not match. An export should replace its bitmaps and its list together, or leave all of the earlier files as they were.

Today RunExport calls writeFileAtomically for each frame's bitmap as soon as the frame is encoded, and writes the .qbl list last. Each file is atomic by itself, but the set as a whole is not. If frame five fails, bitmaps one to four already sit over their predecessors and the list still describes the old export. Making the whole export atomic means holding every output in temporary files beside its target and renaming only after the last one is written. I'm splitting writeFileAtomically into a write-beside step and a rename step, so both the single-file path and a new staged set can use the same code. The staged set removes its temporaries on any failed add and whenever it is destroyed without a commit. That matters because RunExport returns early from several points.

Renames can still fail partway through, for example when a folder sits where a target should be. In that case the files renamed so far stay, the rest are dropped, and failedPath() tells reportFileError which path failed. A test should check that a failed add leaves the earlier files untouched, that a set never committed leaves no stray files, and that a committed set replaces every target.